When the picture scale is not 1, image controls that load their picture from a file keep the large scaled picture in memory even while they are hidden. Across many hidden screens and controls this wastes a lot of memory. Hidden controls should let such pictures go and get them back the next time they are shown or the picture is asked for. Their size and layout must stay the same meanwhile.

Today TCustomImage holds picture_ for its whole life. Picture() returns it directly, and DestRect computes the logical size from picture_ itself. The scale-change callback reloads from source_ whenever one is set, so even a hidden control redraws a large image at every scale change. To free the picture while hidden I need the logical size to survive without the image. So I keep pictureSize_ alongside it, set it in SetPicture, and have DestRect use it. I also add PictureSize() so callers can get the size without forcing a reload.

On hideEvent, if the picture came from a file and PictureScale() is not 1, I clear picture_ and set released_. I only do this for pictures from files. A picture given through SetPicture cannot be rebuilt. Picture() becomes an out-of-line const function that reloads through LoadGamePicture when released_ is set, which means picture_ and released_ must become mutable. paintEvent goes through Picture(), so the picture comes back on the next paint. SetPicture clears released_, and the scale callback skips released pictures, because the lazy reload already picks up the new scale.

Tests should pin down three things. After hide at scale 2 the size is unchanged. Picture() returns an image at the current scale. At scale 1 nothing is released.